The filter stage currently builds and runs its bottom bar itself: the combination count box with its "Oblicz" button and busy lamp, and the "Generator systemów" box with the final-stage button. That mixes the bar's counting and enabling rules into code that is otherwise about the filter tabs, and it makes the bar hard to test or reuse alone. I want the bar to be a self-contained piece that the stage only places under the tabs and refreshes. Users should see exactly the same layout and behaviour as today.

Today `buildBottomBar` creates the bar at `kTabsHeight + 4` across `kStageWidth`. It holds the count caption, the bold navy `m_countLabel`, `m_calculateButton`, the maroon `m_countLamp` and the stage box with `m_finalStageButton`. Pressing "Oblicz" calls `prepareCount`, which shows the lamp, clears the label and disables the final-stage button. The click calls `countCombinations`, which disables `m_tabs`, repaints, runs the count through `m_session.run`, then re-enables the tabs and hides the lamp. `refresh` resets the lamp and button when `showFirstTab` is set, shows `shownCount()` and mirrors `finalStageAllowed`. All of that is bar logic living in `FilterStage`.

I'll move it into its own widget class. That class needs the session, the tab widget it must disable during a count, and its rectangle. `FilterStage` then only builds it and calls its `refresh(outcome)` after switching to the first tab, so the reset order stays as it is. The `boldFont` and `setTextColour` helpers are file-local now, so they move into the colours header where both files can use them. Keeping the members in a struct inside `FilterStage` would be smaller, but it would leave the coupling in place. I'll compute the top from `m_tabs->geometry().bottom() + 5`. Because `bottom()` is inclusive, that matches the old `kTabsHeight + 4` only if the tabs sit at y 0. I still need to check that, and that `m_tabs->width()` equals `kStageWidth`. The height stays `481 - barTop`.

One thing to watch: the busy repaint used to paint the whole stage. The new widget must still make the disabled tabs and the lamp visible before the blocking count starts. A test should cover the press/click sequence (lamp shown, label cleared, final-stage button disabled, tabs re-enabled afterwards) and the reset on a new system. It should also check that the object names the tests look up still resolve.